On X11, when one of the runtime's windows has its native window destroyed from outside Qt, for example by another X client, the runtime does not notice. It should recognise the loss and treat that window as gone, not keep it as a live window.

Right now QtRuntime sets up the application, turns off quit-on-last-window-closed so only the start-up window ends the loop, and tracks its windows in windows_ as QPointer<BuiltWindow>. Nothing watches the native side. If the X server destroys a window's native handle, Qt keeps the widget, and the runtime keeps it too. I want a native event filter, installed only when the platform name is "xcb". Destroy notifications of this kind are specific to X11, and on other backends the filter would never see matching events.

The filter has to map a native WId back to one of our widgets. I'll pass it a lookup lambda that walks windows_. It skips null QPointers and compares internalWinId(), not winId(), so a lookup never forces a native window to be created. The runtime owns the filter as a unique_ptr member. Members are destroyed in reverse order, so windows_ goes before the filter, and I still need to check that no event can reach the lambda during teardown. What the filter does with a matched widget lives in the new destroyed_windows code. A test on xcb should destroy a window's X handle from a separate connection and confirm the runtime then treats that window as gone. On non-xcb platforms, nothing should be installed.